When an `envelope build` copy into `--out-dir` fails, for example on a full disk, the error names a hidden intermediate file instead of the path that was asked for. The hint's `sqlite3` command also breaks, or does more than intended, when the ledger or output path contains quotes, `$`, backticks, or a leading "-". The error should name the requested file. The hint, pasted into a shell, should write the copy and do nothing else.

Today `writeNewFile` only translates the "already exists" failure into `outputExists(path)`. Every other failure from `sys::WriteNewFile` is returned unchanged, and the file comment says that function writes through a hidden file first, so a full disk reports that name rather than the user's. I'll keep the success and ErrExist paths. When the error is a `sys::SystemError` with a nonzero `err`, I'll rebuild it as `sys::PathError("write", path, err)` on the requested path. Failures without an errno still pass through as they are. `writeCopiesWith` currently pastes the ledger bare and wraps the SQL in double quotes, so `$(...)` or backticks in a folder name would run when the hint is pasted.

The SQL literal already doubles single quotes, which is correct at the SQL level. I'll pass the whole statement and the ledger through `base::ShellWord` so the shell sees each as one literal word. A ledger name starting with "-" gets a "./" prefix so sqlite3 doesn't read it as an option; that keeps the path's meaning without relying on an end-of-options marker. The existing hint test needs its expected string changed to the single-quoted, `'\''`-escaped form. A new test should fill a tiny tmpfs and check three things: the sobre is still recorded, the error names the requested file, and running the hint from a folder named like `o$(touch PWNED)` writes the copy and creates no stray file.